The gemology display test has its own copy of the loop that checks the description's clipboard clearing: put our text or another program's text on the clipboard, run each gesture, then compare. Other windows need this same check. It should be shared so every test checks it the same way. The test also has to build now that the clipboard guard and picture box headers live under shell/widgets.

Today descriptionClearsOnlyOurClipboard gathers the gestures from Mouse_Gestures on the text viewport and adds showing a reading. Then it loops over them in place. For each gesture it calls ClipboardGuard::putOwnText with "our words" when the row is ours. Otherwise it tries Put_Foreign_Text and skips the test if this process's own text would count as the program's. It then runs the gesture and expects an empty clipboard for our text, or Foreign_Text left alone for foreign text. The gesture helpers already live in the shared clipboard_gestures header, so I move the loop there too as an inline function that takes the gesture list and the ours flag. I keep the QSKIP and QCOMPARE inside it as they are. They still work from a helper called directly in the test slot, since the slot returns right after the call. That header now needs the clipboard_guard include.

The clipboard_guard and picture_box headers moved to shell/widgets, so I update the includes and keep them sorted. This test should behave exactly as it does now: it should pass or skip for both rows just as before.